The LCD model's tests have grown to pin down more than their names promise. One test checks how out-of-range cursor positions fold, individual screen cells, and how many refreshes a page switch costs. Another spells out the exact glyph codes of an empty progress bar. A third also covers splash-window behaviour. Each test should check only the behaviour in its name, in a few readable assertions, so that a failure points at a real regression in text wrapping, paging or progress rather than at a detail of the fake screen. The suite should also stay short enough to maintain.

Today the wrapping test opens with two `LcdSetCursor` calls past the edges and checks that they fold to "0,4" and "0,0". That is cursor folding, not text wrapping. After printing 45 characters it makes three separate checks: the row text, the cursor, and `t.screen.cells[1][4]`. The last one restates the row check through the fake screen. Later, around `LcdSelectPage(0)`, it counts `t.screen.refreshes` to require exactly one refresh and peeks at `cells[0][1]`. Those are facts about how the fake screen is driven, not about what the LCD holds. I plan to drop them and let the test rest on `row()` and `cursor()`.

Where a row and the cursor describe one moment, I will join them into a single expectation of the form row + "|" + cursor. The test already does this further down, for example with "|10,5". A failure then shows both values together, and it costs one line instead of two. For the 45-character print that gives "aaaaa|5,1". For the progress test after `LcdBeginProgress()` it gives "six|0,6".

The progress test currently builds the expected empty bar by hand from `kBarEmpty`, `kBarLeftEmpty` and `kBarRightEmpty`. That ties the test to particular glyph codes and end-cap choices. What the test name promises is that the bar stays between empty and full. So I will take row 7 of `kLcdProgressPage` right after the first `LcdBeginProgress()` as the empty-bar reference, and keep the later comparisons that the bar returns to it. The edge case is timing. The capture has to happen before any advance, and before the second `LcdBeginProgress()` and the `LcdSetProgressRange(5, 5)` empty range, so that it really is the fresh, empty state. Capturing it there keeps the empty-range and clamping checks meaningful without naming glyphs. I lose the check that an empty bar has distinct end caps. I accept that, because it is a rendering choice.

The pop-up test ends with a splash check: a second `ShowSplash` while one is up creates nothing and leaves auto-close off. That is not the LCD, so I will remove it and rename the test to TheDisplayPopsUpOnAWriteAndHidesOnItsCountdown. The splash behaviour still needs a home. The start-up test in another file is also shedding its splash and tree assertions, with a note that start-up display belongs to the Windows tests. Splash is probably covered there too, but I should confirm that rather than assume it.

The same trimming is happening across the neighbouring test files: the shell menu test, the disk OS registration and dump tests, and the settings-key test. Nothing in the production code needs to change. The fixture helpers `row()` and `cursor()` stay as they are. `t.screen.refreshes` and the splash counters may end up unused here, but other tests may still read them, so I will leave the fake alone.

What the LCD tests should still pin down after this is the following. Printing past a row's end wraps to the next row, and past the last row wraps to the first. Selecting a page restores its own text. Clearing a page empties it. Starting progress keeps rows zero to six and puts the cursor at "0,6". The bar never goes below its fresh state or beyond full. The display shows on a write and hides when its countdown runs out, with the host clock advancing by the expected pauses.